Error codes are scattered as bare integers. Each source file carries its own private constants, and each call site pairs a code with a hand-written message that can drift from the code. Errors raised by the BLOB manager, the stream helpers and field access should come from one shared catalogue. Each code should stay tied to its message.

Right now the disk BLOB manager header declares LoadedValue with an int32_t missingCode. The implementation raises that code with a separate CannotReadValue string. Codes such as CacheNotReleased and FieldNotFound are file-local constexpr ints, each passed to RaiseError next to a literal message. The stream helpers (ReadI32, WriteI32, ReadShortName and the rest) also take bare int codes. WriteListCountFailed and ReadListCountFailed live in a stream header. The cause is that a number and its text are never bound together.

I'm moving every code into a shared errors catalogue of TZDBError objects that carry their own message. Parameters change from int32_t to const TZDBError&, passed by reference rather than by a copied number. This header therefore includes ZDBErrors.h and changes LoadedValue's signature to match. Callers elsewhere, such as the compressed BLOB stream's WriteBlock, need the same treatment. Tests should check that the raised codes and the formatted arguments, like the field number, still come through.